A record can reach the editor or the meter with one byte doubled and a later one dropped. Its length stays right and every field stays in range, so the memory transfers take it as good. On Receive, a memory name like "M008" can arrive as "MM08", be kept, and then be written back to the meter by Send All. On Send, nothing checks that the meter now holds what was sent.

Neither direction should keep or store a shifted record. If the line keeps spoiling the same memory, the user should be told plainly which memory it was, and the send must not claim it completed.

Today the memory test helpers expect every memory to be asked for once on Receive. After a cable fault on one row, the query count is 100: 99 memories plus the single extra ask. Nothing is read back after sending. That matches code that judges an answer only by its form: length, fields in range, and perhaps a checksum or echo. A doubled byte followed by a dropped one inside the name passes all of that. The damage can only be caught by comparing two independent readings.

So the Receive side has to keep a memory only once two asks bring it back alike. A shifted answer then costs one more ask, giving three asks for that memory: the shifted one, then two that match. The Send side has to read each memory back after writing it. If the meter holds something other than what was sent, the memory goes out again. It tries at most 3 times, then gives up and tells the user. I prefer comparing readings to tightening the form checks. The fault keeps length and ranges intact, so any stricter parse would still accept it, and the meter probably offers no stronger check I could lean on.

This changes the expected counts. In ExpectCableFaultsNeverReachTheMeter the prefix count becomes 3 * 99 + 1: each memory asked twice on Receive, the damaged row's extra ask, and one read-back per memory after Send All. The dialog-side helper elsewhere moves from 99 to 198 *?SR asks, and from 2 to 3 for the damaged row. The plan reader takes a "no such" answer only once it comes twice. Because the line is now retried silently, the log gains a final line saying the line spoiled. I check that line with cvtest::SpoiledLine and its count: 1 after one bad try, 2 when every try is shifted. Tests elsewhere that compared whole logs, such as the version-check and short-reply tests, have to allow for that trailing line.

For the new helper I drive the simulator's Shift fault on the way out and ShiftIn on the way in. The double lands at shiftDoubleAt = 5 + run.shift and the drop at 8 + run.shift, so the name's first letter is doubled and its third character dropped. The memory number goes into the query and the sent-line prefix as two hex digits, which is why Format.h is needed.

The way out comes first. The records must equal a clean Receive, and a later Send All must leave the meter's memories unchanged. On the way in I check both Send All and Send One after renaming the memory to "N00x":
- the line goes out twice;
- exactly one log line says the memory "reads back from the meter as … not as it was sent: it goes out again.";
- the normal completion is logged;
- the meter holds the new name.

When the shift hits every try, the line goes out 3 times and exactly one box is shown. It opens with "Memory number n went out 3 times…" for Send One, or "Sending memories stopped at memory number n: it went out 3 times…" for Send All. Neither "Sending memories complete" nor "Memory number n sent" may be logged.

For Send All I also pin that the next memory's line is never sent, so stopping really stops. The test as a whole must pin down the ask and send counts, the clean records, what the meter stores, the exact message openings, and the final spoiled-line log entry.